Two picture loaders each decide on their own whether bytes begin a GIF87a or GIF89a picture. Each also repeats the same steps for a decoded picture that comes with a palette: draw it through the palette when there is a bitmap, then free the palette. The copies can drift, and a fix to one can miss the other. Both loaders should rely on one shared definition of each behaviour, with the same results as today.

Here, `KindOf` checks "GIF8", then '7' or '9', then 'a' inline. The GIF/BMP loader has a private helper with the same test. The palette handling is duplicated too. `AfterPalette` in this file and the tail of `FirstGifFrame` there both return the bitmap untouched when there is no palette. With a palette, they call `RealiseThroughPalette` only if a bitmap exists, then delete the palette. A thin local wrapper would keep the duplication alive, so I'd rather `RealiseThroughPalette` take over that contract. It returns the frame when the palette is null. It skips `GetDC` when the frame is null. It always deletes the palette, including when the screen DC can't be had, in which case the frame is kept. The signature test moves beside it and is declared in the shared header, so `KindOf` can call it.

The header comment on `RealiseThroughPalette` must now say the palette is consumed. Other callers of it probably assumed they kept ownership, so they need a look for a double `DeleteObject`. The early-failure branch in `GifThroughCodec` already deletes the palette itself before returning null, and it must not also reach the shared routine. Tests should pin down several things. Both GIF variants are recognised, and "GIF88a" or a missing 'a' falls through to the other kinds. A null palette hands back the same bitmap. A null bitmap with a palette returns null.